The main, reading and exit windows each carry their own copy of the same window behaviour. The exit screen, for example, has its own close handling, which unloads the form and reports that it unloaded, and its own centring on first show. Each window is also registered separately so that screen readers treat it as a titled window and not as a filler. I want all three to share one implementation, so that they behave and read the same and a fix lands everywhere at once.

At present `accessibleFor` has two separate checks on the class name. Both `ExitScreen` and `KelvaroWindow` get a `QAccessibleWidget` with the `QAccessible::Window` role, and the comments around them say nearly the same thing. `ExitScreen` also implements `closeEvent` itself: it accepts the event, calls `Form_Unload` and emits `unloaded`. Its `showEvent` centres the window through `FixedWindow::centreOnScreen` the first time only, guarded by `m_placed`. This is probably what the main and reading windows do as well. So I am moving that behaviour into a common base class that all three derive from, and keeping a single accessibility entry for that base.

This depends on Qt's accessibility lookup trying the superclass names in turn when the factory returns null for the most-derived name. That is probably how it works, but it needs a check: for an `ExitScreen`, this factory gets "ExitScreen" first and returns nothing, and only then gets the base name. Each subclass does not even need `Q_OBJECT` for the lookup to reach the base, since without it the subclass reports the base's class name. With the shared code in the base, `ExitScreen` no longer needs `QCloseEvent`. Tests should confirm three things for each window: the accessible role is Window and its name is the title, closing it calls the unload hook and emits `unloaded`, and centring happens on the first show only.